The command-line tool can dump, insert and patch text only once a game's table and template already exist. It gives no help with a game that nobody has described yet. A user with an unknown ROM cannot use the CLI to find where its text is, to work out the encoding, to find the pointer tables that lead to the strings, or to write a starting table and template. They have to leave the tool to do all of that. I want find, table from-hit, pointers and template new as verbs, each with help text like the other verbs.

The help list in this file holds one VerbHelp entry for each verb: its name, a synopsis and a paragraph of description. At present it ends with patch info and then help. The search code does the real work: a relative search, a table-text search that readSearchTable and findTableText expose, pointer finding, and the code that makes tables and templates. The CLI needs four commands that call into it, and each one needs an entry here. Otherwise "help" and "--help" say nothing about them.

The help text has to match what the parser accepts. find takes FILE and then either --relative WORD with optional --width and --endian, or --table TABLE with the text given by --text or as an operand. It also takes --json. By default layoutsOf tries one-byte codes and both two-byte orders, and it rejects any width other than 1 or 2 and any endian other than little or big. The description says so. The table hit limit is kMostTextHits, 1000, so I give that number. I state the cap as applying to every hit list, and I should check that the relative search uses the same cap. table from-hit requires --relative and --offset and takes --force. template new requires --table and --pointers in the form OFFSET,COUNT,FORMAT[,BASE[,START-END]] and also takes --name, --program-folder and --force. For pointers I describe the cell sizes, byte orders and platform bases the finder tries. I need to check those claims against the pointer search itself before I settle the wording.

These four commands go in one separate source file rather than being added to an existing verb file, because together they form the path from an unknown ROM to a table and a template. The Given struct gets the new option fields, and command dispatch gets the four command functions. Tests should check that each new verb's --help prints these synopses, and that "help find" prints the same text. They should also check that a bad --width or --endian is refused with its message, and that the synopsis for find matches its options in the CommandLine setup.